Every simulated firmware step takes the accepted control calls, and making room for them is more expensive than it needs to be. Each accepted call carries a fixed array of arguments. Creating that storage currently writes every argument slot of every call, even though only the first argCount are ever read. The step loop runs constantly in simulation, so this is wasted work on the hot path. Making room for accepted calls should cost nothing for the argument slots. The behaviour of recorded arguments and of the calls handed out must stay the same.

Today RecordedArg has default member initialisers: kind is Double, number is 0.0 and flag is false. AcceptedCall value-initialises its args array with a brace initialiser. Any AcceptedCall that is default-constructed, for example when the vector passed to TakeAccepted is resized to fit the calls, therefore writes all kMaxArgs arguments of each entry. Only Args(), the first argCount, are ever read, so those writes are pure overhead on every step.

My plan is to make RecordedArg trivially default constructible. I drop the member initialisers and keep `RecordedArg() = default`. The converting constructors from double, bool and int then have to set all three members themselves, so that a recorded argument stays fully defined: the bool one sets number to 0.0, and the double and int ones set flag to false. `RecordedArg{}` still value-initialises, which gives a Double of 0, so code that uses braces keeps its meaning. A default-initialised RecordedArg is simply unset. AcceptedCall gets a user-provided empty noexcept constructor and loses the `{}` on args. An `= default` constructor would let value-initialisation, such as `AcceptedCall{}` or vector resize, zero the array again. The other members keep their initialisers, so function, deviceHash, sequence and argCount still start at null or zero. A static_assert that RecordedArg is trivially default constructible guards against someone later re-adding an initialiser.

The edge case is any code that reads args beyond argCount, or that relies on a default RecordedArg being Double 0.0. Both now read indeterminate values, so those call sites still need a look. Tests should check that each converting constructor yields the right kind, number and flag. They should also check that TakeAccepted still hands back correct Args() after the output vector has been reused and resized across steps.